Today the wall's verdict and its list of warnings look only at the static case. A project with an earthquake case (a horizontal seismic coefficient greater than zero) can fail overturning, sliding, eccentricity or soil pressure under that load and still be reported as stable, with no warning. The verdict should count the earthquake checks too and give a clear warning for each one that fails. The overturning and sliding minimums it was judged against should be taken from the project so the message can cite them. Without this, unsafe designs pass silently.

The header declares FallasMuro, the set of failed checks behind the verdict. Right now it holds only the static checks: eccentricity, overturning, sliding, stem and footing shear, soil pressure, the three steel ratios, and a bitmask of bar groups that cannot be placed. It also keeps the two minimums, minVuelco and minDesliz, both defaulting to 1.5. alguna() ORs those fields together, so an earthquake failure never reaches the verdict. The seismic evaluation already produces its own results (EvaluaSismo returns FallasSismo), but nothing brings them into this struct.

I plan to add four booleans (vuelcoSismo, deslizSismo, excentSismo, presionSismo) and include them in alguna(). I am putting them in this struct rather than giving the seismic case a separate verdict, because this struct drives both the verdict and the warning list. I also add minVuelcoSismo and minDeslizSismo, defaulting to 1.1f, so the warning can report the minimum from the project options, taken from FsMinVuelcoSismo and FsMinDeslizSismo, the same way the static minimums are reported. Each new check needs its own message constant declared extern here. All four default to false, so a project without an earthquake case keeps its current verdict, as long as EvaluaSismo reports no failures when Kh is 0. I should confirm that. The comment says a value that is not a number fails its check, and the seismic checks should probably follow the same rule.

On the implementation side, EvaluaFallas fills the new fields, AvisosDe emits the new warnings after the bar warnings, and the results view shows the seismic factors next to the static ones and marks them red when they fail. Tests should check three things. First, each seismic failure alone turns the verdict to failing and produces its warning. Second, a project with Kh at 0 gives the same verdict as before. Third, a minimum other than 1.10 appears in the warning text.